On Linux, opening the plug-in's file dialog (for example "Save As" on a chord preset) leaves the host's working directory changed to the dialog's start folder. A plug-in should not alter process-wide state in the host, so the host's working directory must stay as it was once the dialog is shown.

The file-dialog service in installDefaultServices makes a juce::FileChooser and calls launchAsync with a callback, so the host gets no modal loop. On Linux, JUCE starts the dialog program in the start folder by setting the process's current working directory there, and it does not set it back. The host shares that process, so after any Save As its relative paths resolve against the preset folder. The dialog program gives back absolute paths, so our callback does not depend on the working directory. I can therefore record juce::File::getCurrentWorkingDirectory() before launchAsync and call setAsCurrentWorkingDirectory on it as soon as launchAsync returns. That is once the program has started, and the callback does not need to be involved. Patching JUCE is the other option, but it is not ours to change.

I should check that launchAsync has actually started the child before it returns, since otherwise restoring at that point would undo the start folder. The editor test that saves a preset through the dialog should record the working directory before loading the plug-in and compare the full path after the save.